The vela-presets command-line tool has no way to mark a preset as a favourite or clear that mark. Favourites can only be managed from inside the plug-in, so scripts and command-line users cannot curate them. I want two commands, `favourite PATH` and `unfavourite PATH`, that change the preset's favourite state in the place the plug-in reads it. `show` should also report whether a preset is a favourite.

Today `parse` accepts only scan, search, tags, show, rm and rename. It works out how many positional arguments a command takes: two for rename, one for show and rm, none for the others. `main` then dispatches to the matching helper, and anything that gets past the earlier checks falls through to `rename`. I'll add favourite and unfavourite to the set of accepted commands and to the one-argument group, and list both in `kUsage`. `main` can route both to a single `setFavourite` helper with a boolean, because the two commands differ only in direction.

The helper calls `library.setFavourite`, which writes the favourites file the plug-in reads. I'll also make `show` print the favourite state, so a user can check the result. The new branch must come before the fall-through to `rename`, or a favourite command would be handed to rename. The path is passed through `absolutePath`, as rm does, so relative paths match what the library stores. On failure the helper returns the error via `fail`. In JSON mode it prints the path and the new state; otherwise it prints nothing.

Tests should check that each new command rejects zero or two positional arguments. They should check that favourite followed by show reports it as a favourite, and that unfavourite clears it. They should also confirm that an unknown command still produces the usage error.